The window's system menu (Restore, Move, Size, Minimize, Maximize, Close) has its labels written into the code as fixed English text. This means they can't be translated or changed in one place together with the other interface strings. The entries should take their labels from the program's shared string table, the same way the main menu bar, busy panel and file dialog descriptions do.

Right now the SystemMenu constructor passes literal QStringLiteral labels with their ampersand mnemonics to AppendEntry for each of the six commands. Close also gets an Alt+F4 shortcut as a reminder. Other UI code is moving to LoadQString with IDS_ string ids from ui/QtText.h, so this menu should follow the same pattern. Otherwise it would be the one spot left in English whatever the language. I'll include ui/QtText.h and swap each literal for LoadQString(IDS_SYSMENU_RESTORE), IDS_SYSMENU_MOVE, and so on through IDS_SYSMENU_CLOSE. The object name stays a literal because it's an identifier, not text the user sees. Nothing else here changes: the separator, the shortcut and its WidgetShortcut context stay as they are.

Those ids probably need defining in the string table, with the same text and mnemonics as the old literals, so &Restore still gives Alt+R, and so on. A translation could make two mnemonics collide, which is worth keeping in mind. A test should check that each action's text matches the loaded string and that Close keeps its shortcut.